Three tests in the LeftoverEngine suite each repeat the same ten-line setup. Each one starts the program, waits until it is connected in a given mode, checks that exactly one engine exists, notes its pid, kills the program with SIGKILL and waits for it to exit. The copies differ only in the mode and the log file name, so a change to how the program is set up and killed has to be made three times. I want that setup written once and shared by the tests. What each test checks, and the failure messages that say which case went wrong, should stay as they are.

Today three tests carry their own copy of the same scoped block. They are AnEngineLeftByAKilledProgramIsStoppedAndTheNextConnection…, AnEngineRecordedBesideItsPlaceIsStopped and ATakenPortWhoseEngineCouldNotBeIdentifiedIsExplainedToTheUser. The block builds a TrayHost on `connection` and starts a Program with `program_environment()` and a named log. It asserts `connected(host, program, mode, 0)`, expects `user->engine_pids()` to hold exactly one pid and stores it in `left`. Then it sends SIGKILL to the program and asserts that `wait_exit()` returns a value. Only the mode and the log name vary: the first test passes `c.mode` and "killed.log", the second passes LocalOnly and `name + "-killed.log"`, the third passes LocalOnly and "killed.log".

I plan to move this into a protected member of the fixture that takes the mode, the log name and a `pid_t&` for the engine left behind. The block uses ASSERT_* macros, which return from the enclosing function. In a helper, that return has to be void, so I cannot hand `left` back as a return value, and the pid goes out through the reference instead. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test where it stands. Without the wrapper, the test would go on to `running(left)` with `left` still 0.

The scoping needs a look before I commit to this. In the current block, the TrayHost and the Program are destroyed at the closing brace, before `run_main_for` and the later checks run. A function body has the same lifetime, so moving the block into a helper keeps that order exactly.

The first test builds its messages with `<< c.what`, so failures inside the block name the case. The helper does not know about `c`, so I add `SCOPED_TRACE(c.what)` to that test's loop body ahead of the helper call. The second test already has a SCOPED_TRACE, and the third has no cases at all. The messages after the helper call, such as the one about the engine dying with the program, keep their explicit `c.what` in the first test. The helper keeps `<< program.output()` on the connection assertion, because that output is the useful diagnostic when the program fails to connect.

The log name is passed as a `const std::string&`, and the helper calls `.c_str()` on it when it calls `log`. That matches the two existing call styles: a string literal converts to std::string, and `name + "-killed.log"` is already a temporary string. The temporary lives for the whole call, and `log` receives the pointer inside that lifetime, the same as the current code does. If `log` stores the pointer rather than copying the text, that would already be a problem in the existing code, so nothing new comes from the move.

No test changes what it checks. The suite should behave exactly as before: an engine is left running after SIGKILL, and the later steps stop it or explain the taken port. Two things are worth confirming by hand. A failure to connect should now report the case through the scoped trace. And the fixture must not already have a member named `kill_while_connected`.